The game's messages (invalid move, a side that can't move, the winner, replay's "Move n" steps) each open as a separate modal message-box window. That box sits over the game, hiding the board and the counts while the player reads it, and it feels detached from the window it belongs to. I want every game message shown inside the main window instead: over the side panel, under the counts, never over the squares, with its title, icon, text and an OK button. Play should still wait until OK is pressed, and screen-reader announcements should still reach the player.

Today frmMain::Message builds a GameMessageBox from the placement helper, maps our Icon to a QMessageBox icon through ToQt, lets the Announcer attach any pending announcement to the box's OK button, and calls exec(). The box is a top-level modal dialog. Wherever the placement helper puts it, it is still a separate window that floats above the client area. The Announcer's Deliver checks QApplication::activeModalWidget() to know when a message is up, and the test fixture watches for QMessageBox instances.

I want the message to be a child of centralWidget(), not its own window. The client area is fixed at 610 x 448 px, and the side panel's wood to the right of the board frame, below the counts, is free space. I'll fix that region as a constant rectangle from (466, 236) to (605, 443). The message covers the buttons there, which are useless while it waits anyway, and leaves the turn indicator and the counts visible. A long text is allowed to grow upwards, up to a top of 4 px, and never sideways onto the squares. I'll give both numbers a comment so the layout reasoning stays next to them. I could instead keep a QMessageBox and move it over that region, but that is still a top-level window. It would still take focus away from the main window and still need the Announcer's modal check, so it solves nothing.

Message still has to block, because GameFlow expects the call to return only after the player has answered. So the panel gets a Run that waits until OK is pressed. Before Run, the Announcer carries the waiting text onto the panel's OK button. To allow that, Carry takes a plain QAbstractButton instead of a QMessageBox, which also drops Announcer's dependency on QMessageBox. After Run, I keep the panel in lastMessage_ rather than destroying it at once. That is probably needed because Run returns from inside the OK click, and deleting a widget while its own signal is being handled is risky. Replacing the pointer on the next message frees the old one.

Deliver now needs to know that a panel is open, since activeModalWidget() no longer sees it. Otherwise an announcement would land in the status bar while the player is reading a message. So Deliver also returns early when a panel is open in the window.

Journal errors are a different case. They can come up at any moment and are not game messages. I'll leave them as a real critical QMessageBox with the journal error title and no parent, so ShowJournalError no longer needs a widget. The RunGuarded call sites in the constructor, BuildControls and BuildMenus then pass *this instead of this. The BoxPlacement include goes, and so does ToQt.

The test fixture has to follow. ShownBox becomes ShownMessage with our Icon enum, and its name table loses "question". It records the window a message was shown in rather than a parent. The watcher has to spot panels as they open, and it should still fail a test on any modal window, so a stray QMessageBox is caught. The existing icon tests for a clicked disc, an invalid square, passes and replay should pass unchanged against the new type. I'd also pin down where the panel sits: inside the given rectangle for short texts, grown upward but not above 4 px for long ones, and never overlapping an imgChess square. I'd also check that a pending announcement ends up as the OK button's accessible description.